The list of administrative changes we run against the server is missing some cases. It has no case that renames an index class in a language other than English. It has no case that updates or deletes a kind-2 class. It has no case that removes a storage-entity link. Because none of these are exercised, a regression in how the server handles them would go unnoticed. I want each of them added as its own case. The spare objects set up for deletion should also give the kind-2 cases something real to change and then remove.

Changes() returns a list of named lambdas, and each one makes a single administrative call on a handle. The index-class entries cover a few operations. One is an UpdateIndexClass on class 10 of kind 1 with an English name. Another is a DeleteIndexClass on kind 1, class 10. The storage-link entries only cover SetStorageEntity1Link with mode 1, which links OSLUR01 to DWX.NEW. Nothing touches a class of kind 2, nothing renames a class in another language, and nothing removes a link. Those paths go through the same entry points with different arguments, so they deserve their own cases.

Three of the new cases are simple. The first renames class 10 in German: I reuse the IndexClass helper with "RECHNUNGEN" and "DEU" and otherwise make the same UpdateIndexClass call as the English case. It has to come before the kind-1 DeleteIndexClass, because that call removes class 10. The second removes a link with SetStorageEntity1Link in mode 3 on OSLUR01 and DWX.CLLCT001. I'm inferring from the other Apply entries that 1 creates and 3 deletes, in the same way ApplyLanguage uses 1 for create and 3 for delete. I also need to confirm that DWX.CLLCT001 is actually linked in the demonstration data.

The kind-2 cases need a class that exists and that nothing else depends on. Deleting a demonstration class could fail because something references it, or it could disturb other cases. So I add the class in AddSpareObjects, which is where the spare privilege set, the type-22 object, the loose key field and the class index already live. I call CreateIndexClass with parent class 10 (INVOICES), field 101 and the name "SPARE LINES". Then I assert that the number returned in the block is the expected one.

I could read that number at runtime and pass it through. The Change lambdas take only a handle, though, so threading a value into them would mean changing the whole table. A named constant is simpler: kSpareKind2 = 12, the first number free after the demonstration's classes. The assertion in AddSpareObjects ties the constant to reality. If the demonstration data ever gains another kind-2 class, setup fails loudly instead of the later cases quietly acting on the wrong class. The comparison uses +b7.data, probably to promote the field to int for ASSERT_EQ. I follow the pattern the other spare objects use when they read their blocks, and that still needs a look.

The kind-2 update builds an IndexClass, then sets classNo to 10 and kind2ClassNo to kSpareKind2. It calls UpdateIndexClass with kind 2 and class kSpareKind2. Only after that comes a DeleteIndexClass with kind 2 on the same number. Both are placed after the kind-1 DeleteIndexClass of class 10. That is odd, because the kind-2 class belongs to class 10. Whether the server still accepts them depends on whether each Change runs against a freshly prepared server, which the test harness decides and I need to check. I also refresh the comment above AddSpareObjects so it lists the kind-2 class.

What the tests should pin down is that each new call returns 0 on a prepared server: the German rename, the kind-2 update and delete, and the link removal. The spare kind-2 class should also come back as number 12. Any further checks the harness makes on the results, such as how the server logs or reports each change, apply to these cases the same way as to the existing ones.